The wavelet controller still depends on the whole main form. It holds the form, reaches through it for the wavelet tool panels, the stack page, the histogram windows and the image-info controller, and finds the align page's box-size group by looking up the object name "FFTsizeGroup" at runtime. Because of this, the controller can't be built or tested without a complete main window, and renaming a widget quietly breaks it. The controller should get only the pages and panels it actually uses, and it should behave exactly as it does today.

Right now WaveletController keeps a reference to TMainForm and pulls almost everything through it: form_.waveletTools for the RGB balance, gamma, tonemap and filter panels, form_.stackPage for the resampling and drizzle checkboxes, and form_.PageControl1 to notice when the wavelet page comes up. The free helpers take the whole form too. readWaveletProcessOptions and readRenderOptions each accept a TMainForm and dig out the page, stack and panels themselves. alignmentBoxSize is the worst case. It calls form.findChild with the string "FFTsizeGroup" and falls back to item 0 if no object has that name, so a renamed widget fails silently.

The fix is to give the controller a small bundle of exactly what it uses. That bundle holds the application context, the wavelet page, the stack page, the align page, the stacked page widget, the tool panels and the histogram windows. The options controller is being converted the same way, so the wavelet one should follow the same parts-struct pattern. I considered passing each piece as its own constructor argument, but the list is long and the form would have to build it in two places. A parts struct keeps the call site readable.

Inside this file, each form_.waveletTools.X becomes parts_.panels.X and each *form_.stackPage becomes parts_.stack. alignmentBoxSize takes an AlignPage and reads ItemIndex directly from align.FFTsizeGroup through StoredProperty::find. The object-name lookup goes away, and so does the include of main_form.h, replaced by align_page.h. The "item 0 while the page offers none" fallback stays only for the case where the property lookup itself fails. A null FFTsizeGroup would now crash instead of falling back, so the align page has to construct that group before the controller reads it. composeWorkingImage and the other call sites should use processOptions() and renderOptions() member helpers. Those helpers forward page_ plus the right parts to the narrowed free functions, so the parameter pairing is written once.

Other files need matching changes. readRenderOptions and readWaveletProcessOptions change signature to take pages and panels. The constructor connects to parts.pages instead of form.PageControl1. The image-info call in render becomes guarded by an imageInfo_ pointer, since the controller may now exist without that controller. The histogram Autobalance checkbox comes from parts_.histograms. The form's end of the progress bar reset in DoAllClick also has to move, and I still need to check where that bar should come from. The header needs the parts struct and must drop the form_ member. Whoever builds the form has to fill the struct. Any other code that calls the old TMainForm overloads of the two read functions needs a look too.

Edge cases: the align page has to exist and have FFTsizeGroup constructed before searchBoxOptions runs. Probably it does, since the page builds its widgets up front, but I should confirm that. The new QTabWidget include looks like it's needed for some other use later in the file. The imageInfo_ guard means render no longer assumes an image-info controller exists, which matters most in tests.

For tests, the main point is that a WaveletController can now be built from bare pages and panels with no main form. Useful checks: searchBoxOptions returns the FFT size for the align page's ItemIndex, and Drizzle2Click copies Drizzle2 into the stack page's Drizzling and clears Resampled when Drizzling is on. resethisto1buttonClick should zero the three sliders and set the balance spins to 1.0. Switching the stacked widget to the wavelet page should trigger TabSheet4Enter, and switching to any other page should not.